Alarm messages from some device libraries are being dropped. The alarm callback treats the message's record-length field as a length whenever it is non-zero. Only some libraries fill that field, though. Libraries that do not fill it leave their own bytes there, which may hold any value. When that value happens to be small and non-zero, a valid alarm is thrown away.

The callback should apply the length check only when the library actually states record lengths. Otherwise it should accept the whole record, so that alarms are not silently lost.

Today AlarmMessageCallback checks the code and the type. It then drops the message when recordLength is non-zero and smaller than sizeof(AlarmRecord). The idea was that 0 meant "no length given". For a library that never writes recordLength, that field at offset 12 is not zero by contract. It is whatever the library left there, so the zero test cannot tell "no length" from "short record". The result is that some real alarms are discarded, and a garbage value that happens to look large enough passes only by chance.

The field itself cannot reveal whether it is meaningful, so I need an out-of-band signal from the library. The extensions header now declares an optional export, TMCC_AlarmRecordLengthGiven. A library that exports it promises to fill recordLength in every message. I will look that export up once, lazily, in a function-local static. That way any listener thread can call it without extra locking. I locate the library through platform::FindFunctionBeside, anchored on a required symbol such as TMCC_Init, so the export is found in the same library the plug-in is bound to. The rule is: if the export is missing or returns 0, trust the record as whole; if it is present and returns non-zero, enforce the length check strictly, including dropping a length of 0. This follows the same pattern the batch-end flag now uses, where a reserved byte only means something once the library has shown it supports the feature.

The comment on the callback needs to describe the new rule. In the library's own test, CollectAlarm should also check recordLength, and the listener test should assert that TMCC_AlarmRecordLengthGiven returns 1. That pins down the promise the library makes. Plug-in tests should cover two cases. First, against a fake library without the export, a message whose recordLength holds a small non-zero junk value is still handled. Second, with the export present, a short recordLength is dropped.